Project notes that the information window accepts on OK can be refused the next time they are opened. OK only checks size, and only for large documents, never page count: many empty lines or lines in a large font get through. A long word without spaces, pasted or typed, makes layout take a minute and each later keystroke take seconds. Notes with many fonts or colours read and write slowly, and odd characters in font names do not survive a round trip. A size refusal can also print a size that matches the limit it claims to exceed.

Right now the OK button calls Notes_Size_Refusal, and only when the document holds more than Notes_Size_Limit / 8 characters. It never checks pages. Rtf_To_Document does check pages, but for RTF only while it fills a real document. So the two checks differ, and a user can save notes that will be refused when opened again. I want a single function, Notes_Refusal, that makes exactly the check Rtf_To_Document makes but builds no document. To get that, I let RtfReader take a null document and only measure. Every cursor operation gets a guard, and Read returns early when it has no document. Rtf_To_Document then measures first, refuses before building anything, and uses the same measurement to pick the wrap mode before layout.

The height estimate is too coarse. It adds height only at the end of a paragraph, so line breaks inside a paragraph count for nothing. I will count per line instead: any of '\n', '\r', LineSeparator or ParagraphSeparator ends a line and adds at least the height of the line's largest character. The plain-text path should count those same characters. I also move the plain-text normalisation into a helper so the measuring code and the building code agree.

Long runs are the second cause. Qt searches for the word end again on every line of a huge word, so layout time grows badly with run length. A paragraph with more than Notes_Long_Run characters between breaking spaces should use WrapAnywhere. A no-break space counts as part of the run, not as a break. The reader tracks the longest run as it reads. Set_Notes_Wrap changes the option only when it actually differs, because any change lays the document out again. While editing, a connection to contentsChange fires before the new text is laid out. In the normal wrap mode it checks only the blocks the change touched. Once in WrapAnywhere, it rescans the whole text, because a cut or an inserted space can remove the only long run.

Performance comes from two places. The reader caches only the last format, but runs and paragraphs alternate between a few states, so I will keep a QHash keyed on CharState, which needs a qHash. It must still be cleared whenever the font or colour tables or \deff change. The deeper issue is that Qt's format collection hashes a family list as nothing, so formats that differ only by font all land in one bucket and each new one is compared with every earlier one. Storing the name as a plain string property, Rtf_Font_Name_Property, gives them distinct hashes. In the writer, Font_Index and Color_Index search linearly. Hash indices filled in reverse keep the first matching entry, which is what the linear search returned, so output stays the same.

Font names need one cleaning rule used by the reader, by Style_Of, by the default family and by Rtf_Table_Text. That rule removes control characters, object replacements, line separators and ';', then trims, so a name read back equals the name written. The size message also needs a fix: with one decimal, a size just over the limit can round down to the limit itself. I will add decimals, up to a cap, until the printed number exceeds the limit.

Tests should cover OK refusing page-limited content even when the size is small, such as many empty lines or many short lines in a 72-point font. The warning shown should start with Notes_Refusal of the same RTF, and the notes should stay unchanged. A pasted word of three times Notes_Long_Run characters should switch wrapping to anywhere, and cutting it should switch back.